Some headers for the Host implementations break the project's formatting style. Include order is off, some lines with one-line override bodies or long declarations run past the column limit, and one trailing comment has the wrong spacing. These headers should match the formatter's output so they pass format checks cleanly and later diffs stay free of whitespace noise.

The TerminalHost header includes "state/Host.hpp" before "devmem/SplashForm.hpp", which is not alphabetical. The openFile and saveFile stubs each put a long signature and a `{ return {}; }` body on one line, which probably goes past the configured column limit. The `lastShown_ = -10;` line has two spaces before its comment. Behaviour is fine. This is purely a formatting problem: the files were probably edited without running the formatter. Other Host subclasses have the same long stub lines, and the header with out-of-line openFile/saveFile declarations has overlong parameter lists too.

I will apply the formatter's result rather than hand-pick a style. That means sorting the includes, moving the stub bodies onto their own brace lines, wrapping the long parameter lists aligned under the first parameter, and using a single space before trailing comments. The short one-line overrides such as setBusy fit within the limit and stay as they are. Nothing semantic changes: the stubs still return an empty optional, and the initial value -10 and the members are untouched. There is nothing to test beyond the build succeeding and the format check reporting no diffs. I should still check the rest of the tree for other files the formatter would touch.